When a command-line option is missing its value, or gets a value it does not take (for example "--port" with nothing after it), the error message comes out in Qt's English wording. That happens even though unknown-option errors are already translatable. These two messages should also be phrased in the application's own wording and be translatable, so that users see consistent messages in their language.

ParseError already turns an unknown option into our own translatable message through Language::Fill. Every other failure falls through to parser.errorText(), which it converts with ToBytes, lowercases at the first character and strips of a trailing period. Qt's errorText is English, because the application has not loaded any translation at that point, so "Missing value after '--port'." reaches the user untranslated. Qt gives no structured error code, only the text. So I recognise the two value-related forms by their prefixes, "Missing value after '" and "Unexpected value after '", and by the closing "'.". I pull the option name out from between them and fill N_-marked templates of our own. A small table of prefix/template pairs keeps this compact and lets more cases be added later.

The check that the size is at least prefix length plus 2 keeps substr in range. This needs <cstring> for strlen. Anything unmatched keeps the old lowercase-and-trim fallback. The new strings probably need adding to the translation catalogs. Tests should cover a missing value, an unexpected value (a flag given "=x"), and another Qt error that still takes the fallback path.